The viewer's host can't serve a plug-in that uses scripting. Its NPN_GetValue answers every request with a generic error, and its browser table carries no scripting entries. A plug-in's scriptable object therefore can't get the page's window or build the lists it returns to scripts. The viewer should act like a scripting-capable browser, so the headless report can read each embed the way a page's script would.

Today hostGetValue ignores every variable and returns NPERR_GENERIC_ERROR. fillHostTable sets the stream, redraw and invalidate entries but none of the npruntime ones. The plug-in side now checks browserHasScripting, which needs version 14 or later and a table long enough to reach setexception. Its objects ask for the window through NPN_GetValue so they can make their lists with it. Against the current host that request fails, and the entries it needs are missing. I will answer only NPNVWindowNPObject, and only when the out-pointer is non-null, returning the window object the shared script host provides. Every other variable keeps the generic error. fillHostTable will call the shared fillScriptingEntries, so the viewer and the Wine test host fill the same entries from one place instead of each writing its own.

Whether the table is large enough depends on the version and size set earlier in fillHostTable. That still needs a look, since browserHasScripting checks both. A test should load the plug-in into a host built this way and confirm the plug-in sees scripting as available. It should then check that a property and a row call on the scriptable object return lists.